When a map document is closed, the background texture loader can still hold queued requests that point at it. The worker may take one of those entries later and load a texture for a document that no longer exists, or it may already be part way through such a load while the document is being torn down. Closing a document needs to drop its pending texture requests and wait for any load for it that is under way. Those textures must also go back to unrequested, so that a document that uses them again queues them anew.

Right now Thread_AsynchLoader takes the GL lock, pops an entry with g_queue.TakeLast, claims the texture, loads it with entry.document, calls glFinish and publishes the image. The queue has a lock of its own, so any thread can remove entries between passes. But once the worker has popped an entry, the document pointer is no longer in the queue. Purging the queue alone therefore can't tell whether a load is under way for that document. A destructor that only purges could return while LoadClaimedTexture is still reading the document.

I'll add a pass mutex. The worker holds it from TakeLast through publishing, and a new AsyncTexLoader_ForgetDocument holds the same mutex while it calls a queue RemoveDocument. That way the removal either runs before the take, so the entry is gone, or after the load has finished. I could make the forget path take the GL lock instead, but the destructor runs on the GUI thread, and that is a heavier, wider lock than I need. Locking the pass mutex inside the GL lock, and never around it, keeps the lock order fixed on the worker side. Whether the GUI thread ever holds the GL lock while destroying a document still needs a look.

RemoveDocument should unmark each removed texture so it returns to load state 0. Clear, by contrast, leaves textures in the queued state. The QTE_Document destructor calls the forget step first. Tests should check three things: entries for other documents survive, removed textures can be enqueued again, and ForgetDocument blocks while the worker is inside a load for that document.